The simulated ASIO device can only behave like a well-mannered driver. Real drivers do things no driver should: they report a wrong or absurd output channel count, leave some output buffers null after a successful createBuffers, and call bufferSwitch before start or after stop. A host has to survive all of these, and today there is no way to reproduce them with the simulator. I want each of these behaviours to be a device setting. Each should round-trip through the same name/value text form as the existing settings, so it can be saved, loaded and set like the rest.

The settings text layer turns a DeviceSettings into name/value pairs in SettingsToText. It reads them back in ApplySetting, which is an else-if chain over names such as InputLatency, OutputLatency and RecordPath that parses the latencies with ParseLong and takes RecordPath as text. The device header now carries four new members: outputCountAnswer, nullBufferChannel, switchBeforeStart and switchAfterStop. The driver already acts on them. What is still missing is text support, so they cannot be saved, loaded or set by name.

I could add four more branches to the chain and four more emplace_back lines. I would rather keep these settings together, because they are one concept, "answers and calls no sound driver should make", and not ordinary device parameters. So I write one function that appends them, one that recognises their names, and one that applies a value. That follows the shape of the existing ApplyChannelSetting helper. In ApplySetting a single IsMisbehaviourSetting branch hands off to the apply function. That function can fall through to switchAfterStop at the end, because the recogniser has already limited the name to the four cases. In SettingsToText I emit the block right after OutputLatency, before the record settings.

The longs are written with std::to_string. That means outputCountAnswer's default, the kActualCount sentinel (the smallest long), comes out as a plain number and must parse back through ParseLong to the same value; I need to check that ParseLong accepts it. The bools use "1"/"0" to match ParseBool, and a bad value makes ApplySetting fail as usual. A test should round-trip a DeviceSettings with all four set to non-default values through SettingsToText and ApplySetting. It should also cover the default sentinel, and check that a malformed boolean is rejected.